Looking for the main class and walking the application's dependencies each decide on their own which classes belong to the Java runtime. The main-class lookup uses a fixed list of package prefixes per release. The walk is given its own class search and runtime. The two can disagree about the same class, and that list has to be kept up to date by hand. Both should see a single world: the class path, the folder the launcher starts in, and the runtime that will start the program. The main-class tests must still pass once the lookup works that way.

Today `FindMainClass` takes the class name, the class path entries, the starting folder and a feature release. Inside, a `Linker` holds a `ClassSearch` and that release. For every class it meets, it asks `PlatformHolds` against the `kPlatformPackages` table. A package every release holds counts as loaded at once. A package that later releases dropped counts as loaded only if the class path does not have the class. The dependency walk already takes a world built from the entries, the folder, a runtime home and a release, and its tests now build one. The main-class lookup is the odd one out. Its package table is a second, hand-kept opinion about what the runtime owns.

I am moving `FindMainClass` onto the same world. Its signature becomes the name, a `ClassWorld*` and the optional runtime version string. The `Linker` takes its search and its release from the world and asks the world whether a class is the runtime's own. That removes the table and makes the lookup and the walk agree by construction. Keeping the old parameters and building a world inside `FindMainClass` would leave callers unable to share one world between the lookup and the walk. The whole point is that they share one.

This file's tests call `FindMainClass` with entries, a folder and a release in about ten places. Writing out a world at each call would bury what each test checks. So I'll add one small helper, `FindWithoutRuntime`, next to `Entries`. It builds a world from the entries, the folder, an empty runtime home and the release, then calls `FindMainClass` on it. Each call site keeps its arguments in the same order, so the cases read as before.

I am choosing an empty runtime home over `BRINDOKA_JDK_HOME` on purpose. These tests are about the class path and not about the runtime. They cover the first entry that holds the class winning, the empty entry meaning the starting folder, near-name candidates, case-sensitive jar entries, versioned copies in a multi-release jar, manifest class paths followed once each, and encrypted entries being skipped. Tying them to a JDK on the machine would add a dependency they don't need. With no runtime known, the world probably still has to treat `java/lang/Object` and similar classes as the runtime's own without reading any runtime. I need to confirm that in the world's code, or the superclass chain of every test class would fail to load. The releases the tests pass stay as they are: 0, where a class file's version is not judged, and 17 for the multi-release, manifest and encrypted-entry cases.

Other code has to change with this. The header gives a new comment and signature, and the `Linker` and its `ReadCopy` now return a pointer to a class file the world keeps. Every other caller of `FindMainClass` needs to build or pass a world, and that still needs a look across the project. The `Platform` test at the top of this file checks the packages the runtime holds by release. I should check that what it exercises still exists once `PlatformHolds` goes.

The tests should pin exactly what they pinned before: the same `found`, `entry`, `location`, `javaVersion`, `candidates` and `skipped` values. The one versioned class in mr.jar should still be counted as a single class. The lookup should still find the class once the encrypted jar is followed by app8.jar. If any of these shift, the world's view of the class path differs from the old search's, and that is the regression to catch.